The resume test in the batch-run suite, which kills or interrupts a batch run and checks that the resumed run matches an uninterrupted one, uses a larger plan than it needs. The test should use a smaller plan so it costs less while still checking resume after every kind of interruption.

The test builds a plan with b.plan(150, ...), batch size 10 and two workers. It runs it once to completion and expects 300 stored seasons, so each planned unit probably yields two seasons. It then repeats the run, stopping the process at 1, 120 and 250 rows with SIGKILL and at 60 rows with SIGINT, and checks that resuming gives the same result. Each of those runs processes the whole plan at least once more, so the size of the plan drives the test's running time. I probably want it cheaper without losing coverage.

I'll shrink the plan to 100, which gives 200 seasons, and scale the interruption points in proportion to 1, 80, 160 and 40. Keeping the same shape matters. One stop comes at the very first row. Two fall in the middle and late in the run, both well past one batch of 10. The SIGINT stop stays early. All points must stay below 200, or the process could finish before the signal arrives. The batch size and worker count stay as they are.